Several log lines that belong together have to be logged one at a time today. Each line becomes its own queued append, and each append rereads and rewrites the log file. Callers need a way to hand a batch of lines to the log window, or to the file before the window exists, as one append. The batch should share one timestamp, and the size limits should still hold.

Right now TfrmLog::AddLogEntry forwards one line to frmLog->addEntry if the window exists. Otherwise it builds a SystemLog for LogFileName() and appends the line. SystemLog::append queues a doAppend for a single string. doAppend rereads the lines, prepends one formatted line with now_(), trims at most one old line once the hard limit is reached, and rewrites the file. Logging a group means one queued read-write cycle per line, and the lines can get different timestamps. I add a list overload on SystemLog::append and make doAppend take a QStringList. An empty list is skipped, and one now_() is used for the whole batch.

On the dialog side, I add a static AddLogEntries. AddLogEntry turns into a one-element wrapper around it, so the window check lives in one place, and addEntry becomes addEntries. The trimming is the delicate part. At the hard limit, one oldest line should go per new line, but lines_ must never be emptied. doExport and doClear now pass a single-entry list. A test should check that a batch is written once with a shared timestamp, that an empty list writes nothing, and that trimming is per line at the limit.